The Firebird test file names its two table-creation statements with a leading "k" (kLogDb, kPatrFotos). The rest of the project, including the code under test and the test server helper, is moving away from that prefix, so this file ends up with two naming styles for the same kind of thing. The wanted outcome is that these file-scope constants follow the project's convention of plain names without the prefix. Every test that uses them keeps building and checking exactly what it checks today. Nothing about the tests' behaviour should change.

The test file defines two file-local QString constants in an anonymous namespace. One is the SQL that creates the log_db table, with columns id, data, acao and usuario. The other creates PATR_FOTOS, with natur, chapa and foto. Both are spelled with a "k" prefix. The parameterised BancoFirebirdLog test and several fixed tests on BancoFirebird pass them to criar to build a throwaway database. The two domain tests use the log table, SemAcessoOuSemTabelaNaoHaExercicio uses both, and FotosExistemQuandoATabelaPodeSerLida uses both.

The need is consistency. The sibling code that runs the counting queries is dropping the same prefix from its SQL constants, and so are the test Firebird server helper and the SMTP module. Leaving this file with kLogDb and kPatrFotos would leave one holdout in the style the project is giving up. There is no behavioural problem here, only naming.

I'll rename the constants to LogDb and PatrFotos and update every use in the file. I considered a longer, more descriptive name such as CriarLogDb, since the strings are create statements. But the other files keep the existing stem and only drop the prefix, as in SqlExercicio and SqlFotos. I'll do the same so the change stays mechanical and reviewable. A using-alias or a macro that keeps the old spellings alive would defeat the point, so the old names simply go away.

The edge cases are small. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs touching for this rename. I need to check that the new names don't collide with anything else visible in the file, such as a fixture member, a helper or a test name. LogDb and PatrFotos look distinct from BancoFirebird, criar, linha, existeExercicio and existeFotos, but a build will confirm it. I also need to catch every occurrence. The brace-initialised lists like criar({LogDb}) and QStringList{LogDb} + GetParam().linhas are easy to miss. Any parameter rows in the INSTANTIATE_TEST_SUITE_P block that might mention the constant need a look too, though they probably only carry insert lines.

No new test is needed. The existing tests are the check. Once they compile, they should pass exactly as they did, because the SQL text is unchanged and each table is still created the same way. The observable expectations stay as they are: existeExercicio depends on recent activity, the manufacturer's domain skips the activity check, an empty domain never matches it, and a missing table or wrong password yields no exercise. Fotos count as present whenever PATR_FOTOS is readable, even with a row whose foto is null. A grep for a "k" prefix followed by a capital letter, run afterwards, would show whether anything in the file was left behind.